The request exchange places replies by counting the ones still owed to earlier frames. When a reply is lost or comes late, that count can be wrong, and a caller cannot tell a reply that is the request's own beyond doubt from one that counting merely placed. After a flush that ended on a silence, a slow processor's late reply can be taken for a later request's, so a group read or a write acknowledgement may be wrong without anyone noticing. Callers need to know when a reply is in doubt, so they can check with the processor. A flush should also stop waiting once every reply is accounted for. A clean link must cost nothing extra.

Today `Exchange` reports only success, the reply, and for once-only frames whether the outcome is in doubt. Inside, each request takes over `owed_` as its `stale` count when it starts. It throws away that many replies before it takes one as its own. When a time-out passes after replies were thrown away, it flushes with a probe. The flush ends only in `onTimeOut`, once `flushReplies_ > 0` and a silence has passed. At that point the code zeroes `owed_` and `stale` and sends the request again. That silence is a guess. If the processor is merely slow, a reply to an earlier frame can still arrive after the count was reset, and the next request takes it as its own. Nothing upstream learns that this happened.

I want the exchange to say, per request, whether the reply is beyond doubt. A reply is clean when nothing was owed when the request went out, the frame went out once, and no stale reply was thrown away while it waited. I will track this with a per-request `doubted` flag. It is set in `startNext` when `owed_ > 0`, in `sendAttempt` from the second attempt on, and wherever a stale or corrupted in-order reply is thrown away. A new out-parameter on `Exchange` carries `ok && !doubted`. It defaults to null, so existing callers keep compiling, and it starts out false so an early `closed()` return reports "not clean".

A single request's flag is not enough. Once a flush has ended on a silence while frames still owed replies, every later count rests on that guess. So I add an exchange-wide `guessed_` flag and fold it into `doubted` at `startNext`. It is set when a silence ends the flush with `owed_ > 0`. It is also set at the other place in `onTimeOut` where `owed_` is forced to zero while replies are still owed. Only `LinkDropped` clears it, because after that nothing from before is taken and the next link really does start clean. I considered clearing it on the next clean-looking reply, but that reply is exactly what the flag cannot vouch for.

The flush can also end sooner. When a reply or a corrupted reply arrives during the flush and `owed_` is already zero, the probe's reply was the last owed, and waiting for a silence buys nothing. So `ReplyArrived` and `ReplyCorrupted` stop the timer and end the flush at once, counted. The silence path and this counted path share one `flushEnded(bool counted)` helper. It ends the flush, sets `guessed_` only when it was not counted and `owed_ > 0`, resets the counts, and then either ends in doubt for a once-only request or sends again as a free attempt. That keeps today's resend logic in one place.

On the session side, `SendFrame` passes the flag through. Reads that matter, the group reads and the current-mode read, go through a helper that asks again until an answer is clean or two in a row agree. For the mode reply only byte 1 has to agree, since the rest may vary. Writes whose acknowledgement is in doubt are read back. That is only for questions: repeating a read is harmless, repeating a password change is not, and that case still goes through `inDoubt`.

Tests need to pin down several things. A clean link produces no extra frames. A corrupted reply on a write now leads to one read-back of that block and no second write of any other block. A flush ends without a second time-out when the count settles. After a silence-ended flush, later replies report not clean until the link drops. The existing corrupted-reply upload test's frame count will have to change to match.